On the GTK build, a dialog that calls UpdateWindow in the middle of its work, such as a connection attempt writing status lines or an update step writing log lines, can have its handlers run during that repaint. If the user clicks the window manager's close box, Cancel runs right away and can end the dialog and free its records under the running code. Timer ticks also fire mid-work. A repaint should only paint, as it does on Windows. Close requests and timer ticks should wait until the work returns to the event loop.

Repaint calls YieldFor(wxEVT_CATEGORY_UI) on the active loop unless that loop is already yielding, and then calls m_wnd->Update(). The yield is meant to hold back user input. On GTK, though, it also delivers the window manager's delete event, which reaches CWxDialogWindow::OnClose. It also runs due wx timers, which reach CWxWindow::FireTimer. OnClose vetoes the close event and then calls m_owner->Dialog().OnCancel() directly. FireTimer calls m_dialog.OnTimer. Both can run inside code that is not ready for them. OnCancel can end the dialog outright.

Narrowing the yield category further probably would not help, since GTK's own paint and layout processing lets these through. I'll keep the yield and mark the span instead, using a file-level counter g_repaintDepth that Repaint increments around YieldFor. While that counter is above zero, OnClose still vetoes but defers the cancel with CallAfter, checking m_owner when it runs. FireTimer does the same, deferring through m_wnd->CallAfter. The deferred timer lambda captures m_alive so it does nothing if the window has gone. It runs only if the timer id is still in m_timers, because the timer may have been killed in the meantime. Repeated ticks during one repaint must coalesce, as WM_TIMER messages do. For that I keep a std::set<int> m_deferredTicks in the header. I insert into it and post only when the insert is new, and I erase the id when the deferred tick runs. Using a counter rather than a bool covers nested repaints.

The test should open a dialog with a short timer, then do work that sleeps and calls UpdateWindow several times. It should check that no ticks occur during the work. It should then post a real GDK delete event, do more work, and check that OnCancel has not run yet. Finally, once back in the loop, the cancel should arrive and end the dialog. A give-up timer keeps the test from hanging.